The table of start-up failure cases in the AppTest test `StartUpFailuresEndThroughTheFatalExit` is hard to read. Each entry crams its name, setup lambda, arguments and expected error prefix onto one or two lines, and the entries wrap in different places. The cases should be laid out the same way, so that each field is easy to find, compare and edit. Test behaviour must not change.

Each entry in the cases array has four parts: a description, a lambda that writes a bad file into the temp dir, the argument vector, and the expected error prefix. Right now the line breaks fall wherever line length forced them. The "garbage" entry puts its empty args on the lambda line, "a file where the logs folder goes" puts {"-v"} there too, and the first two entries pair the args with the prefix. A reader scanning for which case passes which arguments has to hunt. This is a layout-only cleanup. No strings, arguments or lambdas change, so the loop over tc and its assertions stay as they are.

I'll put each field on its own line, always in the same order: name, lambda, args, prefix. That is what a formatter does when a braced initializer doesn't fit on one line and has to wrap. I'm choosing this over a more compact form, such as aligned columns, because the lambdas are long enough that columns would overflow anyway. I need to keep the Chinese error prefixes byte-identical and the "\x01\x02garbage" literal untouched. Every case should still run and pass unchanged, which confirms nothing moved between fields.